In the drawn report image, the table is rendered turned on its side. When a cell holds the "no figure" dash, the dash ends up standing upright in its band. It then reads as "|" or a "1", which could be taken for a real value. The dash should lie level, the way it does in every other table of the report.

Today QDrawMudImages::WriteOneRowText draws every string of a row centred in its own cell rectangle, which is x + k*w, y, w, h. This table is probably painted under a rotation that the caller sets, so the text turns with it. For most values that is fine, since they are meant to be read with the table turned. The placeholder from CReportValueDictionary::NoFigureText() is a single dash, though, and rotated a quarter turn it becomes a vertical stroke that looks like a digit. Rotating the whole table differently isn't an option, and neither is swapping the placeholder for another glyph, because the other tables use the same dash.

My plan is to counter-rotate only that cell. I compare each string to NoFigureText(), normalize the cell rect in case w or h is negative, save the painter, and translate to the centre. Then I rotate by -90 and draw into a rect with height and width swapped so it stays centred, and restore afterwards. The sign of -90 assumes the caller rotates by +90, which I still need to check. A test should render a row with the dash and check it comes out horizontal, while other values stay unchanged.